The end-of-recording notice is implemented twice, once in the PowerPoint recording window and once in the screen recording window. It tells the teacher the disk filled up or that pictures came late. The two copies have already drifted, and the notice should be one shared behaviour that both windows show the same way.

Today RecordPptWidget::tellAfterStop and RecordScreenWidget::tellAfterStop do the same work. Each reads latePictureCount and pictureCount from the recorder, logs them, collects the disk-full text when m_stoppedForDisk is set, adds RecordHealth::latePicturesText when it is not empty, and shows the joined lines through showRecordNotice. They differ only in the log prefix and in the null check: the PPT copy guards a null m_recorder, while the screen copy dereferences it directly. I'll move this into the record messages unit as a free function that takes a const ScreenRecord pointer and the stopped-for-disk flag. That unit already owns showRecordNotice, so the notice logic belongs there better than in a shared base class.

The shared version keeps the null guard, so a missing recorder counts as zero late of zero pictures. Both member functions and their header declarations go away. The PPT widget needs to include the messages header, and the shared unit needs recordhealth.h and QDebug. A test should pin down four cases: disk-full alone, late alone, both joined by a newline, and nothing shown when neither applies, including a null recorder.